Error handling in the output-writing command is inconsistent. Module errors are held in an 8-bit type, which may be too narrow now that the module reports wider error codes. Recording the written value signals failure through an empty-or-not string. Both should use the project's shared result conventions, so that failures carry their full code and message.

Today WriteOutputs keeps the module's error in a uint8_t and passes it to session.Fail. It calls outputs::Record twice. On failure it calls it with std::nullopt and ignores what comes back. On success it treats a non-empty returned string as the reason the record was not kept. The record interface is moving to kv618::Outcome<>, and the poll path elsewhere already moves to int32_t errors. If this function keeps a uint8_t, a wider error code would be truncated. It would also no longer match what Module().WriteOutputs returns, which probably becomes int32_t too; I should confirm that.

So I hold the error as int32_t. On the success path I test recorded.ok() and pass recorded.message() to Say. On the failure path the write itself has already failed, and the record can only say "unknown". So I discard that Outcome on purpose with a (void) cast instead of reporting a second problem; the cast marks the discard as deliberate. Session::Fail probably needs to accept int32_t. A test should check that a failed write leaves no recorded value behind. It should also check that a record failure after a good write still returns Done and prints the message.